When `trsubprocClient_initialize` fails and the caller's handle variable still holds an earlier connection, that connection leaks. The function just overwrites the variable with NULL and never frees what it held. A failed initialize should release whatever the handle held and leave it NULL, so callers who retry on the same variable stop leaking.

Right now `trsubprocClient_initialize` writes `*out = nullptr` before it does anything else. It then builds the socket, protocol and client into a local `record`. If that throws, it finalizes `record` and returns `kOutOfMemory`. If `socket->open()` throws, it finalizes `record` and returns `kConnectionFailed`. Either way the caller's old handle is discarded without ever reaching `trsubprocClient_finalize`. A retry loop that reuses one handle variable leaks a client and socket on each failed attempt that follows a successful one. I'll drop the early clear and put both failures on one path by keeping an `int32_t code` and skipping the open once construction has failed. On that path I finalize `record` and also `out`, which frees the old handle and, as the existing test probably depends on, leaves it NULL. A null `out` still returns `kInvalidArgument` before any of this runs.

The header comment needs updating to say that a failed initialize finalizes what `*out` held, and that callers should pass a NULL handle variable. For the test, I'll initialize against a running server, then initialize again on the same handle with a counter that has no server. It should expect -52024 and a NULL handle, and the sanitizer build's leak check should show the first record was freed.